When someone opens a file from the recent list and that file was deleted or moved after the list was shown, the error today is only "<key> is not in the recent list". That opaque key means nothing to the person. The refusal should name the file and the folder it used to be in, so they know which one went. Keys that match nothing should keep the current message.

Today open_recent_database rebuilds the listing with recent_listing(), looks for an item whose shown key matches, and when none is found it returns the key followed by " is not in the recent list". The listing probably leaves out files that no longer exist, so a file removed between listing and opening falls into the same branch as a made-up key. Rather than change what recent_listing keeps, I want to handle this only on the refusal path. I go through corv::signin::read_recent() again, skip entries whose app is not "quillet", and look for an entry whose recent_key matches and whose path is gone. If I find one, the message is display_name plus " is no longer in " plus recent_place, or "its folder" when the place is empty. Otherwise the old text stays.

"Gone" needs care. A folder that cannot be read is not the same as a missing file, so I check with stat and only count ENOENT or ENOTDIR, and I include cerrno for that. A file that exists but is not listed, such as the directory itself, still gets the plain message. The test should remove one listed file and check that both its listed key and a key for a never-existing name in that folder produce the named message. A directory key and a random key should keep the old text, and no path entries should be filed for any of these refusals.